The public deskew API in folvane::engine mixes two naming styles. EstimateSkew, RefineSkew, RotateFrame and StraightenFrame are capitalised, while applySkewCorrection beside them and the deskew helpers (estimateSkew, rotateFrame) start lowercase. Callers have to remember which style each function uses, and the comments that cite these names inherit the same mix. The public deskew functions should follow the lowerCamel convention everywhere they are declared, defined, called and mentioned. Their behaviour stays exactly as it is.

The engine header declares four public entry points with leading capitals: EstimateSkew, RefineSkew, RotateFrame and StraightenFrame. applySkewCorrection sits right next to them in lowerCamel, and the internal deskew namespace already has estimateSkew(frame, report) and rotateFrame(frame, angle, maxWorkBytes). The public layer is the outlier. I am lowering the first letter of each of the four and leaving applySkewCorrection alone, because it already follows the convention. Renaming the deskew helpers to match the capitalised names would go against the convention the rest of the code uses, so I am not doing that.

The new names match the internal ones, so I need to check for collisions. deskew::rotateFrame takes three parameters and returns bool, while engine's rotateFrame takes two and returns void, and they live in separate namespaces. The wrapper calls deskew::rotateFrame qualified, so it keeps resolving correctly. The fuzzer calls deskew::estimateSkew qualified and calls straightenFrame and rotateFrame unqualified. I should check that lookup there still selects the engine overloads. It probably does, since the arity differs, but I want to confirm it.

Besides the declarations and the definitions of RotateFrame and StraightenFrame, I need to update every caller: StraightenFrame's own calls to EstimateSkew and RefineSkew, the benchmarks, the fuzzer, and the tests. The test suite names RotateFrame and StraightenFrame also change to match. Comments need the same treatment, including "refined by refineSkew", "The last step of straightenFrame", and the deskew header comments that point at these names. The definitions of EstimateSkew and RefineSkew live elsewhere and probably need the same rename. No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged apart from the names.